Bookmarks cannot point past 2 GiB in a document. Any position beyond the signed 32-bit range is rejected when a bookmark file is read and is turned into position 0 when an entry is parsed. Such bookmarks should be added, kept, saved and jumped to like any other, so large files work.

Today TBookmarkList::Append takes an int32_t position, and BookmarkPosition returns int32_t. The parser already reads the digits into an int64_t with from_chars, then throws away anything outside INT32_MIN..INT32_MAX by returning 0. The cursor address in AddBookmarkCommand, and the position checked against DocSize in ChooseBookmarkCommand, are also held as int32_t. So the limit comes from the types, not from the format. The right fix is to widen the positions to int64_t all the way through, not to add a special case for large values. The parser can then return the value it read. Numbers that do not fit 64 bits still fail in from_chars and still give 0, and 0 is still treated as not valid at jump time.

The commands, the test helpers and the dialogs that pass positions around need the same widening. The bookmark-file reader probably relies on BookmarkPosition, so its test should expect 2147483648, 4294967312 and 9223372036854775807 to be accepted. It should reject 9223372036854775808 and a 20-digit value. The parser test should pin 4294967312.